When a cache file left behind by a killed process has been cut short or damaged inside a block's body, the buffer still adopts that block on restart and writes it into the log. The resulting log then fails to decode, so records that were intact become unreadable too. On recovery, a block whose body does not decode whole should be dropped rather than carried into the log. Enciphered blocks cannot be checked at this point and are kept as before.

Today LogBaseBuffer::Fix asks LocateCacheBlocks for candidates and adopts every one whose header looks valid and fits. Nothing looks at the body. A cut file or a few overwritten bytes in the middle of a block pass that check, and the damaged body goes into the log, where the decoder stops on it. My plan is to decode each found block's body with DecodeBlockBody before adoption and drop any that reports an error. Blocks with a crypt magic are skipped, because they cannot be read without the private key, so they are still adopted as today. Checking the header more strictly would not help here, because the damage is in the body.

This breaks the adoption tests in this file. Their putHeader helper writes only a header, and the body is whatever bytes are in memory, so those blocks would no longer decode and would be dropped. The helper has to fill the body with something that decodes: raw deflate stored blocks, each a zero type byte, then LEN, then its one's complement NLEN, then filler. Each piece holds at most 60000 bytes. I must not leave a remainder of 1 to 4 bytes, which cannot hold a stored-block header, so in that case I shorten the piece by 5. If the length is under 5 or the body would run past the memory after the 73-byte header, the helper leaves the body alone. Whether a stored stream without a final block decodes cleanly here still needs a look.

The new BlockBuffer test writes 300 records, kills the buffer, and writes 0xFF over 32 bytes in the middle of the open block. It then rebuilds the buffer. Without a key the buffer must come up empty, and the memory must be left with kCache zero bytes, probably meaning the region was wiped. With a key the block is still adopted.